A `.rept` whose body only reserves or emits data, such as `.fill` or `.skip` repeated a huge number of times, probably forces the assembler through every iteration one by one. That can take effectively forever. A section can also grow past what its 32-bit offsets can address without the pass stopping. Such repetitions should finish quickly, with the same result as running them out. A section that grows larger than 4 GiB should be reported with a clear error naming the section, and assembly should stop there rather than keep producing bytes that cannot be written.

Today `runPass` resets its state, inserts the file and loops over lines. Each word goes to `evalWord`, which decides whether it is an alias definition, a label, an assignment, an operation, a pseudo-operation or an unknown word. Nothing records what kind of statement ran. So when `evalEndr` replays a repetition, it cannot tell whether the body did anything more than advance the location counter. It has to replay the body every time, and the loop never checks whether the current subsection has run past its limit.

To let the repetition logic skip ahead, I plan to count statements as they are dispatched. I keep two counters on the parser: all statements run in this pass, and the impure ones among them. A statement is pure when its only pass-1 effect is to move the current subsection's counter by an amount its own text fixes. That covers `IK_INIT_MEMORY`, `.skip`, `.fill`, `.sleb128` and `.uleb128`. Everything else counts as impure: labels, `=` assignments, alias definitions, machine operations, unknown words and junk-at-end-of-line errors. The `.rept` and `.endr` directives themselves are not counted, because they frame the repetition rather than belong to its body. `startIteration` and `isRepetitionSettled` can then compare the counters around one iteration. They can probably also compare the new `messageCount` in `Diagnostics`, so that a body which raised a diagnostic is not skipped. If the counts show a settled, all-pure body, the remaining iterations become a single `Subsection::advance` with a 64-bit amount.

I could instead inspect the body's tokens ahead of time. But aliases, conditionals and nested blocks make the text a poor guide to what actually executes. Counting at the dispatch points in `evalWord` sees exactly what ran. It costs one or two increments per statement. The counters must reset at the top of `runPass` alongside `blockStack` and `currentSyntax`, so that pass 2 starts clean.

Skipping ahead can make a subsection enormous, so after every line `runPass` asks `isSectionOverflow`. If `currentSubsection` reports overflow, it emits a file error saying the section is larger than 4 GiB and returns. Nothing later in the source can make that section writable, so continuing only wastes time and piles up errors. A few edge cases need care. An alias definition that succeeds returns early, so it must be counted before that return. A bare `.alias` followed by no name falls through and must also count as impure. A nested `.rept` inside a body should leave the outer body judged only by the statements it really ran. Whether operations ought to stay impure inside paragraphs still needs a look against the paragraph numbering.

Tests should pin down several things. A `.rept` of millions of `.fill` lines should finish and give the same section size as a smaller literal expansion. A body containing a label or an instruction should still run every iteration. A body that emits a warning should not be shortcut. Growth past 4 GiB should give exactly one error naming the section and stop the pass. Nested repetitions should produce correct sizes, and both passes should agree.